A long network scan can only be stopped with Ctrl-C or a kill, and either one throws away everything found up to that point. Nothing gets printed and nothing gets written. Interrupting a scan, or having a service manager send it SIGTERM, should end it early, let the probes already in flight finish, and then print and write the modules found so far in the usual way. The header documentation should describe this behaviour. The final summary line on the terminal also needs to fully overwrite the longer progress line it replaces.

Right now ScanCommand starts the NetScanner and loops on WaitUntilIdle with a 300 ms timeout. On each pass it applies row changes, shows the "dataList full" notice when TakeFullNotice reports one, and redraws the progress line when standard error is a terminal. SIGINT and SIGTERM still have their default action, so the process dies in the middle of that loop. The table/JSON output and the file writing after the block never happen. The scanner already has RequestStop, and the loop just needs a way to notice the signal. I would rather not install an async handler that sets a flag, because that would race with the scanner's threads. Instead I block both signals with pthread_sigmask before the scanner is constructed. Every thread it spawns then inherits the mask, and the main loop can collect the signals synchronously with sigtimedwait on a 100 ms tick. That wait now paces the loop, so WaitUntilIdle is called with a zero timeout.

When a signal arrives I call RequestStop and keep looping until the scanner reports idle. Probes in flight finish, and their results still reach the rows. A second Ctrl-C calls RequestStop again, which is probably harmless, but I should check that. The mask stays in place after the scan, so a signal during output is held pending rather than killing the process. That seems acceptable.

The "trying … found …" line can be longer than the summary that replaces it with only a carriage return, so I pad the summary with twelve spaces. The header comment needs to mention the early stop. A test should send SIGTERM partway through a scan and check that the found modules are still printed and written and that the command returns normally.